The error list shows some plain messages wrongly. A failed SQL statement or a server message whose text looks like markup gets rendered as HTML, and entities in it get decoded. Plain messages should appear exactly as written. Only the program's own HTML, such as a heading and a clickable link, should be rendered.

Today the error list keeps bare strings. AsHtml guesses with Qt::mightBeRichText: if the text looks like rich text, it is passed through as HTML. Otherwise it is escaped, and newlines become breaks. The guess only looks at the start of the text. So a statement whose first line holds "<b>x</b>" is taken as HTML, and its "&lt;" turns into "<" on display. The MySQL layer escapes statements with its own SafeXML before adding them, which hides part of this but mangles the copied text that goes into m_lines. The cure is to stop guessing and let the caller say what it is adding. I keep AddErrorMessage for plain text and add a separate call for markup. Each stored line carries a flag, and that flag travels through CxErrorLog::messageAdded to CxErrorListWnd::Append.

Plain lines are then escaped once, with the shared SafeHTML and its line-break option. Their copy text is the message itself. Markup lines are flattened through QTextDocument, as before. The private SafeXML in the MySQL layer goes, and so does the local SafeHTML in the rule-verdict code. The refusal message in CDClientsBase, and the tests that add link HTML, must switch to the HTML call. A test should add a statement with markup on its first line and an entity on a later one, together with one HTML heading and link. It should then check that Lines() and the browser text show the statement verbatim, and that the HTML renders with no tags visible.